The sidebar still picks pages by bare integers. The nav buttons carry 0 through 4, "Tum Mailler" and the category buttons emit page 0, and pageRequested and setCurrentPage take int. These numbers have to stay in step with the window's page stack by hand, while other code (tests, the screenshot tool) already names pages as InboxPageIndex, VaultPageIndex and so on. The sidebar should use those same named pages throughout. A mistyped or drifting number should no longer be possible.

Separately, the sidebar should take over the theme button's own look when the theme changes: its icon, its label offering the other theme, and a redraw of the nav icons and category counts.

Today addNavButton takes an int page. When that page is zero or above, it wires the click to emit pageRequested(page). "Tum Mailler" passes -1 so it gets no automatic connection and can run its own handler, which clears the account and category filters and emits 0. The four security buttons pass 1 to 4. updateMarks compares m_page with 0 to decide whether the inbox is current. The only link between these literals and the real page order is the comment that m_nav holds "Tum Mailler" first and then the pages in order.

The page enum already exists, since other code uses InboxPageIndex, VaultPageIndex, AccountsPageIndex, LinkPageIndex and ActivityPageIndex. So the fix is to include the page index header in the sidebar header. Then the signal, the slot, m_page (initialised to InboxPageIndex) and every emit should use PageIndex instead of int.

The -1 sentinel does not fit an enum, and I don't want to add a fake "no page" value just for one button. A plain `if (page >= 0)` would also turn meaningless. I'll split the helper into two. addNavButton only builds, styles and registers the button in m_nav, with no page at all. A new addPageButton calls it and connects the click to pageRequested for a specific PageIndex. "Tum Mailler" uses the plain builder and keeps its custom lambda. The four security entries go through addPageButton. Because addPageButton still appends through addNavButton, m_nav keeps its order and updateMarks, which loops from index 1, behaves as before. The tooltips on Baglanti and Hareketler stay chained on the returned pointer.

Switching the signal from int to PageIndex breaks any string-based or int-typed receivers. The window's switchPage and whatever connects pageRequested to it need a look so they accept PageIndex. If a queued connection ever carries it, the enum may also need registering with the meta-type system. The screenshot tool's Shot struct already moves to PageIndex, and the code-road test calls switchPage(LinkPageIndex), so both line up.

For the theme, I'm adding setLightTheme(bool light). In light mode the button shows the moon icon and "  Koyu Tema"; otherwise it shows the sun icon and "  Acik Tema". It then calls refreshIcons and refreshCategories, so nav icons and category counts are redrawn in the new palette. That keeps the theme button's appearance inside the sidebar rather than having the window reach in and set it. The constructor still creates m_theme with "  Koyu Tema". The window probably needs to call setLightTheme whenever the theme toggles, and maybe once at start-up so the first state is correct. That caller is worth checking. refreshCategories rebuilds buttons with deleteLater, so calling it directly from a theme toggle is fine. The toggle comes from m_theme, which is not one of the rebuilt buttons.

Tests should pin down several things. Clicking each security button emits pageRequested with the matching enum value. Clicking "Tum Mailler" or a category emits InboxPageIndex and clears or toggles the filter as before. setCurrentPage with a non-inbox page marks only that page's button. With the inbox current, the mark goes to the filtered category, or to "Tum Mailler" when no filter is set. For the theme, setLightTheme(true) and setLightTheme(false) should leave the button text as "  Koyu Tema" and "  Acik Tema" respectively.